When an item list file carries a version text other than this version's, the damaged-or-older rewrite overwrites it at once. That file may really be a damaged one of this version. A copy of it should be kept before any rewrite, and the user should be told which. If no copy can be made, the file should be left untouched.

Today, in load_item_list_file under ItemListRewrite::damaged_or_older, an older file (found but version not matched) and a damaged one both go straight to compact_item_list_file. For a damaged file the later path keeps a copy. An "older" file that reads cleanly gets no copy, though a mismatched version text can just as well mean damage to this version's file. So I split out the case older && !load.damaged(). There I take keep_copy_once on record_file_path(file.layout), store it in load.kept_copy, and compact only when the copy exists. I report either "UNKNOWN VERSION, REWRITTEN" or "UNKNOWN VERSION, FILE LEFT AS IT WAS", naming the copy. Damaged files keep the existing single compact call, and I do not change their handling here.

This mirrors the cue file loader, where a file whose version does not match now counts as a file to keep before its rewrite. Tests should cover three cases. In the first, a version-mismatched intact file is copied, rewritten and reported. In the second, a failed copy leaves the file byte-for-byte unchanged, with the "LEFT AS IT WAS" report. In the third, damaged or matching-version files behave as before.